When a second start of the viewer hands its file over to a running instance, the running viewer takes the file but cannot come to the front on Wayland. The compositor only allows that with an activation token, and the launcher gives the token to the new process through XDG_ACTIVATION_TOKEN, not to the instance that ends up showing the file. The hand-off should carry that token over so the receiving viewer can use it to raise itself. Instances that know nothing of tokens must keep working as before, and a malformed token must never break the exchange.

Today SendHandOffMessage writes only the message line, kHandOffMessage followed by a newline, to each instance's socket in turn. It then waits up to `timeoutMs` for an answer. SendHandOffMessageRetrying just calls it again on a backoff. Nothing from the caller's environment gets across, so the receiving instance has no token to use. I'm adding an optional `activationToken` argument to both functions, defaulting to empty in the header so existing callers are unaffected. When the token is usable, it goes on a second line after a fixed prefix.

The message and token line are built once, before the socket loop, and sent with one socket.write. The server reads the first line and only checks canReadLine for the second one. If the token arrived in a separate write, it could be missed. An older instance reads only the first line and disconnects its readyRead handler, so an extra line does no harm there. The token has to stay on a single line and within what a server reads. ValidActivationToken therefore rejects empty input, anything over 200 bytes, and any byte that is not printable ASCII above space. That excludes spaces, newlines and UTF-8. An invalid token is simply left out instead of failing the hand-off. The server uses the same check on what it parses, so both ends agree. I'm exposing this function in the header for that reason.

Tests should pin the exact bytes a peer receives: "Pictrel Message\n" plus "Activation token <token>\n" for a good token, and only the first line for something like "two words". Table tests should cover the empty string, exactly 200 and 201 characters, a space, a line break and non-ASCII. The caller that reads XDG_ACTIVATION_TOKEN and passes it in probably still needs wiring, and that needs a look.